Several benchmark files each build the same Seattle 1990 test chart by hand. Some also carry their own copies of the offscreen GUI setup and the default options. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one definition of these fixtures.

In this interpretation benchmark, BM_ComposeInterpretation fills a ChartRecord field by field: birth time 1990-06-15 14:30, timeShift 7.00, longitude 122.20, latitude 47.37. It then sets sex and calls ComputeChart. The same values are repeated in the engine, aspect, wheel/clock and bi-wheel/transit benchmarks. The graphics ones also duplicate the QGuiApplication bootstrap and a SetDefaults-based options helper. I'm moving these into a shared BenchCharts.h. It will provide SeattleBirth for the raw record, ComputedSeattleChart with an optional time for an already computed chart, BenchOptions, and EnsureGuiApplication.

Here I need SeattleBirth rather than ComputedSeattleChart. record.sex must be set before ComputeChart runs, and a chart computed earlier might not reflect it. So I take the raw birth, set sex = 1, and compute locally, which keeps the behaviour unchanged. There are no real tests. The check is that every benchmark still builds, links against the shared header and runs the same inputs.